When a prescription print fails, the message the user gets often names the wrong cause. A failed write of the PDF to disk, for example a full disk or a folder that cannot be written, gets reported as "nie można przygotować stron wydruku", which points at page preparation. The real reason is dropped. The preview code also passes its save error back through a string out-parameter, while the file-saving helpers now report their own reason. The wanted outcome is that every failed print or preview save reports the actual underlying reason. It matters because users and support need to know whether to free disk space, fix permissions or look at the printer.

Right now `rysujPdf(const QString&)` chains three steps into one bool: opening an in-memory `QBuffer`, drawing the pages into it, and `AtomicFile::write` to the target file. `wyslij` then turns any false into the single reason "nie można przygotować stron wydruku", and it does the same for an invalid `QTemporaryDir`. Only the printer backend's `Drukuj(zadanie, powod)` fills in a real reason. So a failure in the atomic write loses its cause. `Podglad` hands `bladZapisu` straight to `PlikPodgladu::Zapisz` and discards the return value.

`AtomicFile::write`, `PlikPodgladu::Zapisz` and `DrukarkiBackend::Drukuj` probably already return, or are moving to return, a `Rezultat<>` that carries the reason. I still need to check their signatures. I'll make `rysujPdf(const QString&)` return `Rezultat<>` as well. The buffer/drawing failure keeps the old wording, and the file write's own result passes through unchanged. The `QIODevice&` overload stays a bool, because drawing into a buffer has no separate reason to give. In `Podglad` I copy `zapis.blad()` into `*bladZapisu` only when the save failed and the pointer is non-null. That keeps the caller-facing out-parameter and makes a null pointer harmless.

For sending, I could keep a `QString powod` threaded through `wyslij`. A cleaner option is to split it: a new `wyslijPdf()` returns `Rezultat<>` with early returns for the invalid temp dir, the failed draw and the backend result. `wyslij` keeps choosing the printer, calling `PokazDrukarke`, showing `NieWydrukowano(blad)` once and returning a bool, so its callers don't change. The `QTemporaryDir` has to stay alive inside `wyslijPdf` until `Drukuj` returns, and it does, because both live in the same scope. The header gets the changed `rysujPdf` signature and the new private `wyslijPdf` declaration.

Tests should cover four things. A write failure in `AtomicFile`, such as an unwritable path, must produce a message carrying the write's reason, not the page-preparation text. A drawing or buffer failure must still say "nie można przygotować stron wydruku". A backend refusal must pass through with its own reason. `Podglad` with a null `bladZapisu` must not crash, and with a failing save it must fill the string.